Every toolbar and button strip that puts the same picture on each of its buttons loads that picture again for every single button. The task editor dialog, the publish task list and the site list all do this. The picture should be loaded once per strip and shared by all of its buttons, so that building these views does no repeated work.

Today CTaskEditDialog::BuildRows has a small `button` lambda. It adds each button to m_panel and right away calls SetButtonPicture on it with "images/item.gif" and a white see-through colour. As far as I can tell, each of those calls loads and processes the file again. That makes five loads of the same image in this dialog, and the publish task list and site list toolbars work the same way. I want one load per strip. The lambda should only gather the returned QWidget pointers into a std::vector, which needs <vector>. After the last button, a single SetButtonPictures call takes the list, the path and the colour.

I prefer this to caching inside SetButtonPicture because it keeps the loader stateless. CImageButton also gets a SetPicture overload that takes an already loaded QImage. A null image clears the picture, so a file the loader rejects still leaves every button without one. I still need to check how SetButtonPictures treats widgets that are not CImageButtons. A test should show that all five buttons end up with the same picture, and that a missing file leaves none of them with a picture.